A printed or PDF parts report today lists the recommended parts, but nothing on it says which search produced them. There is no circuit (Rs, Rl, Imax, Va), no selection criterion and no date. Anyone checking a printout later cannot tell whether it matches the conditions it is meant to answer. The first page should state the circuit values, the criterion and the day it was printed. The criterion may be a capacitance comparison, a capacitance range or a part-number lookup. Numbers should follow the chosen decimal separator. Later pages should stay as they are, with the same number of part blocks per page.

At the moment the report class takes only the result list and a decimal separator. The page header prints the title and, when it is set, the closest-match note, and it has no idea which page it is on. The search conditions never reach the report, so the header cannot state them. To fix this the constructor needs a new input holding the circuit, the criterion (the TVstupniUdaje from ApplicationData) and a date string. The header routine also needs the page number so it can print the conditions on the first page only. PrintBand already gets a placed band that carries its page, so I can pass band.Page through, the same way the footer already gets its page.

Space is the constraint. The bands are 10.85 for the header, 125.41 for each part block, 24.61 and 11.38 for the last two, and two blocks fit on a page. Raising the header to 14.6 gives 14.6 + 2 × 125.41 + 11.38 = 276.8, which is just under the 277 mm printed area. So the pages keep two blocks each. I'm keeping the taller header on every page rather than varying band heights per page. The paged layout probably assumes a fixed header height, and a per-page header would change the page breaks. In the header, the title stays on the first line and the note on the second. On page one the conditions go on a third line, with their heights set by named constants.

Two free functions will build the text so the window could reuse them and tests can check them. CircuitConditionText writes "Rs … ohm, Rl … ohm, Imax … A, Va … V" using FormatGeneral with the separator. CriterionText covers three forms. A part-number lookup lists series, case, capacitance and voltage, and any of these can be "all", in which case it prints without a unit. A coBetween comparison prints Capacitance[1] "to" Capacitance[2], and the other operators print the operator text followed by Capacitance[1]. The case reads "all cases" when it is kAll, and "case X" otherwise. A decimal comma has to appear in the values, for example 47,5.

The command-line report writer has to build these conditions from its search options and pass them in. It will use an ISO 8601 date, so the output does not depend on the machine's locale. The existing tests need a SampleConditions helper. A new test should check that page one's text contains the circuit, the "criterion:" line and "Printed <date>" for all three criterion forms and both separators, and that page two contains neither. It should also check that three KEL parts still fill exactly two pages. Extracted PDF text may wrap the line, so the test should compare against simplified text.